When a user who lacks permission on a serial device tries to open it, they probably get only a bare "permission denied", with no hint about which group owns the device or what to do. Users new to Linux then get stuck on the usual dialout problem. The port should also be opened for reading only, and held so that another user cannot open the same line. When access is refused, the reason should name the device's group and give the fix ("sudo usermod -aG … $USER, then log out and in"). It should say "log out and in" if the user already joined the group, and show owner, group and mode when joining would not help.

The serial port opens the mapped device path and applies the frame with termios. An existing lock probably keeps two instances of our own program off one line. I need to check which access mode the open uses now. If it is read-write, that is more than we need, because the program only listens. Holding a write-capable descriptor on an instrument line is a standing risk. The kernel lets tcsetattr work on a read-only descriptor, so opening O_RDONLY should cost nothing. I will pin that down: find our single descriptor on the slave through /proc/self/fd, check that write() on it fails with EBADF, and check that the master side sees nothing within a short poll. The baud rate must still read back as 9600, and a line written from the master must still arrive intact.

The lock only works between programs that honour it. A terminal program or another user's tool ignores it. The kernel's exclusive mode on a tty does refuse a second open with EBUSY, but root bypasses it. So the test has to make the device openable by anyone and then try the open as nobody. When the suite does not run as root, that part cannot be arranged, and the test should quietly skip it rather than fail.

The bigger gap is the refusal message. I do not want to guess access rights up front and refuse on that guess, because the kernel decides. So the port should still attempt the open. On EACCES it should stat the device and explain, keeping EACCES as the error code so callers that branch on it are unaffected. Because the open is read-only, only the read bits matter. If the group may read, joining the group is the fix, and that holds for 0660 and 0640 alike. If the group may not read (0620 or 0600), joining would not help, and the message falls back to "permission denied (owner root, group X, mode 0620)" with a four-digit octal mode. One more case needs care: the user is listed as a member of the group but the running session lacks it. Then the advice is just "log out and in". Working that out probably means comparing the account's group list against the process's current groups. I also want a standalone check, usable without opening, that agrees with the open in every case, including "no refusal" when the user is in the group or the device is world-readable (0604).

The full message should read "<path> is not open to you: <why>". That sentence will carry through to the monitor command's error line and to the settings dialog. The dialog lists only ports the user can open and tells about the others, folding alike refusals into "(1 more port likewise)". Those places will need their own tests, and a helper that drops to nobody for a scope and can hand a device to a given group and mode.

The permission tests need root plus the groups dialout and nogroup, and they should skip clearly otherwise. Each case sets the slave's group and mode, becomes nobody with a chosen process group, and records three things: the standalone check's verdict, whether the open succeeded, and the exception's code and text. The port must be closed before privileges come back.

Edge cases to watch: getgrgid for nobody's id may return a group named differently on some systems, so the expected text has to use the names looked up at run time. The open must also not create or touch the line when refused.